The comment on the wall-clock ceiling claims that, at a load of eight times the cores, the heavier requests are still signed. It does not say which sizes pass or which do not. Readers need the comment to state what was measured, so that the 50 s ceiling can be judged and maintained against real behaviour.

The comment above kWallTimeBudget explains that the 50 s wall-clock ceiling holds the worker for under a minute however loaded the machine is. It says that at a load of eight times the cores the work gets about a ninth of a processor, and that the requests of up to 5 s of processor time are still signed there according to bench/workbudget.sh with LOAD=8. That is too broad. It reads as if every request mentioned earlier passes under load, and it gives no figures. I am changing the comment only, not the constant. The constant itself still needs a check against these figures.

I am making the claim concrete. The comment will say that at LOAD=8 the 5 MB environment is signed in 60 s of wall-clock time, of which the ceiling counts its work. It will say that the 45 MB part is not signed: it ends at the ceiling. It will say that at a load of four times the cores, spread over them all, its work took 33 s of wall-clock time. I keep the closing note that the local server's wait for an answer outlasts five of these ceilings. The figures should be rechecked with the bench script whenever the ceiling changes.